Date boxes and reports always take their day/month/year order from the desktop's short date format. A firm should be able to choose a fixed date form in its company details. That choice should be kept in the store and followed by every date box and report, so dates read the same on every machine. Choosing the desktop's short date should bring back today's behaviour.

Today dateFormat() in Values builds its answer from the desktop's short date. It keeps only the order of the parts and always writes them in full digits, so the firm has no say. I want a process-wide firm form that dateFormat() returns first when it is set. When it is empty, the existing desktop logic still applies. I keep the allowed forms to a small fixed set: dd/MM/yyyy, dd-MM-yyyy, dd.MM.yyyy, MM/dd/yyyy and yyyy-MM-dd. The setter rejects anything else by clearing the form, so a value typed into the store by hand that the program does not offer reads as the desktop's. The firm form is a plain global in an anonymous namespace because dateFormat() is called from widgets and the report engine, with no company object to hand.

Around this, CompanyLogic saves and applies the form, creating the settings table on the first choice if an older store lacks it. Sign-in probably applies the form too. The details screen gets a combo, and golden CSV tests pin dd-MM-yyyy so the desktop cannot move them. Tests should check that every choice flows into date boxes and report headings, and that the "desktop" item clears the form.